When a scale's zoom makes the converter cut a map into more tiles than a single scale archive can hold, the run should be refused before it starts. The refusal should explain in Russian that scale A may hold at most 65531 files, give the actual count it would need, and say that the archive holds 65534 files together with map.rgn, the .inf file and grid.dat. The earlier archives must stay untouched. Without this check, an oversized scale leads to a broken archive.

The Refusal test table lists bad inputs, each with the exact dialog text expected, and the test checks that one message appears, that Converting stays false, and that the earlier archives remain. I want a case where the zoom is so small (1/600) that the demo map splits into more than 65531 tiles for one scale. The converter should refuse that with a message naming the needed count. That count comes from the tiles counted for the window, which I expect in form.Converter->Params.MaxFCount. The limit of 65531 is 65534 entries minus map.rgn, the prefixed .inf (demoA.inf here) and grid.dat. The converter side, meaning the check and its message, still needs writing.

In the test, the expected text now has a second placeholder, %2. I could use arg() for it, since arg() replaces the lowest-numbered placeholder left after %1 handling, but I replace it directly. I also build the expected string before convert(), because the count must be read from the current parameters, and the run might otherwise reset or change them. Before substituting, I assert that MaxFCount is above 65531. That way, if the demo map ever shrinks, the case fails with a clear note instead of passing for the wrong reason or comparing against a meaningless number. The %1 substitution moves to the same place and stays unchanged.